The language picker sheet depends on the whole session controller, even though all it does is read the current language and strings and save a changed language setting. Other settings and catalog views are being moved off that single controller and onto narrower pieces. The picker should work with only the settings side. It should still save the new language and still skip the save when the same language is chosen again. This keeps the picker usable wherever settings are available and stops it from coupling to unrelated session state.

Right now LanguagePickerSheet holds a SessionController reference. It reads strings() to build the title and rows, reads language() to mark the current row, and in choose() does nothing when the code matches the current language or the session is disposed. Otherwise it takes the existing settings, or defaultDialogSettings for the current language, copies the fields, sets languageCode, and detaches session_.updateSettings under the "Language" label. showLanguagePicker forwards the session into the constructor. Everything the sheet uses is settings data, so holding the broad controller is more than it needs.

I'll switch the sheet, its member and showLanguagePicker over to SettingsController and rename the member to settings_. The game settings dialog is making the same move, and so is its openWhenPlanned helper, which drops the isDisposed check. That is probably because the settings controller has no equivalent of it, so choose() loses that guard too. What is left is the same-language early return. The nearby code in the game settings dialog now uses controller->updateSettings as a task that yields a bool, where "saved" decides whether the dialog closes. The picker has no use for that result, because it has already called accept() before saving. So I'll wrap the call in a small coroutine inside the anonymous namespace that awaits updateSettings and throws away the value, and hand that to startDetached. A comment will note that the outcome shows up in the settings and, when the save fails, in an error notice. I'd rather have the wrapper than hand startDetached a task with a value, since startDetached may well be written only for Task<void>; that needs a check. The fallback through defaultDialogSettings stays as it is.

One edge case is lifetime. The sheet is WA_DeleteOnClose and accept() runs before the save. The wrapper takes the controller by reference and never touches the sheet, so deleting the sheet mid-save doesn't matter. It does rely on the settings controller living longer than the pending task. That is probably true for an app-level controller, but it should get a look. Every caller of showLanguagePicker and every place that builds the sheet directly has to pass the settings controller now. The header has to declare the new constructor, member and include.

Tests should confirm four things. The current language row is marked. Choosing the current code doesn't call updateSettings. Choosing another code saves settings with only languageCode changed, falling back to defaults when there are no stored settings. The dialog is accepted either way.